The plug-in's C++ header does not say which of its operations may run on several threads at once. In particular, a single re-encryptor cannot be shared across threads from const code, because its re-encryption methods are non-const. A tool that wants to re-encrypt pages on several cores needs to share one re-encryptor between worker threads and needs to know what the plug-in promises. The header should state the threading contract and let shared use go through a const re-encryptor.

Today the Reencryptor wrapper's reencrypt_db_block and reencrypt_lobref_block are non-const. Each only forwards to the function table with object_ and the caller's bytes. My understanding of the C side is that a re-encryptor only reads its sub-keys and keeps its cipher contexts on the calling thread's stack, so a call changes nothing shared. Even so, the non-const signatures suggest otherwise, and they stop a benchmark from holding the re-encryptor as const and handing it to several threads. Making the two methods const matches what they actually do, and it avoids the alternatives of one re-encryptor per thread or a lock around each call, either of which would hide how well re-encryption scales. I still need to confirm in the C library that nothing per-call lives in the object, and check the set_master_key and ctr_*_block paths before writing promises about them.

Beyond that, I am writing a "Threads" section at the top of the header. It covers the following points. Release must come after every call on the re-encryptor has returned. set_master_key installs once per process: exactly one racing caller gets true, and the others get false only after the set is complete. Readers racing the install see either no key set or the whole set. create_reencryptor shares nothing between calls. Two calls on the same bytes at the same time are the caller's race. To test this, the benchmark should run 1, 2 and 4 threads against one shared re-encryptor, ideally under ThreadSanitizer. That means the malloc-watching wipe tests have to skip under TSan the way they already skip under ASan.